The test file reads the standard output of shell commands in two separate places: the ffprobe query in the CLI test fixture and the ffmpeg loudness measurement. Each place carries its own copy of the same popen/fread/pclose loop, and the two copies already differ, one using a 1024-byte buffer and the other a 4096-byte one. I want one shared way to capture a command's output, so these tests read commands the same way and later tests have nothing to copy.

Right now the CliTest helper builds an ffprobe command from the directory of the ffmpeg path and then runs it itself. It opens a pipe with popen, reads it with fread into a 1024-byte buffer until nothing more comes, closes it with pclose if it opened, and returns the text. MeasureWithFfmpeg does the same thing with a 4096-byte buffer on a command that ends in "2>&1". It then searches the text with rfind for keys and parses the number after each with atof. The two copies differ only in buffer size, which has no effect on the result because both loops append until fread returns zero.

I plan to add one free function at file scope, next to the other helpers like ReadFile, that takes a command and returns what it wrote to its standard output. It uses the 4096-byte buffer. It keeps the null-pipe check, so a failed popen still gives an empty string rather than a crash. Both call sites then call it. MeasureWithFfmpeg can hold the result as a const string, because it only reads it afterwards. Stderr capture stays the caller's job through the "2>&1" in the command string, so the helper doesn't need a flag for it. I'm not adding an exit-status return: neither caller looks at the pclose result today, and adding one would change behavior beyond tidying.

I'm not writing any new test for this. It is test code itself, so the proof is that the ffprobe-based probe tests and the ffmpeg loudness comparison still pass with the same outputs. I should also check for any other popen loops in this file that could use the helper.